Receiving mail can only talk POP3 today, and the memory of what has already been received is tied to a POP3 account. Users whose server offers IMAP want to pick IMAP, name a folder (an empty folder box means INBOX), and have later runs fetch only the mail that arrived since the last run, just as "remember" does for POP3. The memory must keep each IMAP account and folder apart from the others and from a POP3 memory for the same user, host and port. Otherwise an IMAP user would read the whole folder again on every run.

Right now the received-memory code takes a mail::Pop3Options. AccountName builds "user@host:port" for the comment header. ReceivedMemoryFile hashes the lower-cased host, the port and the user with FNV-1a to pick a "received-….txt" file. Keep stores the list of unique ids under that file in unsaved_, and Save writes it out later. IMAP needs different state. An IDs list makes sense for POP3 UIDL, but IMAP only needs the folder's UIDVALIDITY and the highest UID seen. With those two numbers the next pass asks only for newer UIDs, and if UIDVALIDITY has changed it knows the old numbers mean nothing.

I will switch these functions to mail::ReceiveConfig. It carries the protocol and folder, and the POP3 path already passes a config into Prepare. The hash has to tell accounts apart. If the IMAP path adds "imap:" plus the folder, two folders on one account get two files, and an IMAP memory never collides with a POP3 one for the same user@host:port. POP3 keeps hashing exactly what it did before, so existing POP3 memory files keep their names. AccountName gets "/folder" for IMAP only, which makes the header read like "# u@127.0.0.1:port/INBOX".

For storage I will reuse the existing line file instead of inventing a second format. KeepImap writes two lines, "UIDVALIDITY n" and "UID n", into unsaved_ under the same header, so Save needs no change. PrepareImap prefers an unsaved entry for that file; otherwise it reads the file with ReadFileIfExists and the settings read limit. It parses the lines by prefix with ParseDigits, capped at UINT32_MAX, and falls back to 0 when a line is malformed. When remember is off it returns an empty memory and KeepImap writes nothing. This matches the POP3 side, where a missing memory just means everything is new. A zero UIDVALIDITY should then probably be read by the IMAP pass as "no memory"; I should check ImapReceive for that.

Elsewhere, ToReceiveConfig has to fill in protocol, folder and a port that suits the protocol. ReceiveMail branches to an IMAP pass and keeps its memory even when the pass throws, so mail fetched before a failure is not fetched again. The form needs a protocol combo and a folder box, and the port should move between the usual ports when protocol or security changes.

A test should run against a real IMAP server. The first run delivers the keyword mail and writes a memory file that starts with "# u@127.0.0.1:port/INBOX" followed by a UIDVALIDITY line and contains "UID 2". After one more delivery, the second run appends only the new memo, does not read the old subject again, and records "UID 3".